The sync-mode test and the main-window test each repeat the same long startup sequence in initTestCase: start the SDKs, set the DPI scale, start the logic threads, log in, show the main window and wait for the first group's phones. They also repeat the matching teardown in cleanupTestCase. We want that startup and teardown defined once in the shared test kit, so the program-level tests stay in step.

Today TstSyncMode::initTestCase calls testkit::initSdks and pins ZELDpiTool to a 1280x720 scale at factor 1.0, because the offscreen screen would shrink text to 8 px. It then initialises ZELLogicThreadPool, sets the login result on ZELUserModel, shortens ZELObject's shutdown poll, shows the main window, waits for it to be exposed and waits until group 1 has devices. TstMainWindow does the same thing word for word, apart from setting up its UrlCatcher in between and comparing getMainWidget with mainWindow once the window is exposed. Both cleanupTestCase functions release the main window, uninit ZELObject and uninit the thread pool. Any fix to that sequence, such as a new setup step, would have to go into each copy. So I'll move it into the test kit as openMainWindow and closeMainWindow, next to initSdks.

Because openMainWindow returns a bool, it can't use QVERIFY itself. It has to record the failure and return false, so each caller wraps it in QVERIFY. Inside it I'll use the kit's ZEL_STEP and ZEL_STEP_WAIT, giving the wait for the group's devices an explicit 5000 ms limit, and check the main widget with a qobject_cast to ZELMainWid. TstMainWindow still creates its UrlCatcher before the window opens, and it keeps its own check that getMainWidget matches mainWindow. TstSyncMode still calls discardPopups before closing. With the work moved out, this file's includes for zeldpitool, zelgroupdevicemodel, zellogicthreadpool and zelusermodel can go. Running both tests afterwards should show the window still comes up, and that a failed startup is reported from initTestCase.